The first boss sets up and updates the shared boss gauge by writing its fields one by one. Nothing keeps the part count within the gauge's 24 part slots. When spawning parts, it writes each part's gauge entry at an index taken straight from the table, so a boss row with more parts than the gauge holds writes past the end of the part arrays. I want the boss to start, fill, hide and query the gauge through the gauge itself, so these limits are enforced in one place and a malformed row cannot corrupt memory. Behaviour for ordinary rows should not change.

Today the EnemyBoss01 constructor fills in BossGauge by hand. It sets the state to kFilling, makes it visible, and copies PartsOf(row_) into bossPartCount with no bound. It sets the health maximum from GetHealth(), resets the frame and shown health, and clears both part arrays. The second form then sets bossGaugeVisible to 0 directly. SpawnParts writes bossPartHealth[i - 1] and bossPartHealthMax[i - 1] for every spawned part without checking i - 1 against kMaxParts. Wait compares bossGaugeState to kFull, and the three end paths in Fall and WaitEndingStory each zero the visible flag. Every boss that touches the gauge this way repeats the same field knowledge and the same missing bounds check.

I'd rather put the rules on BossGauge than add clamps in this file. Start takes the maximum and a part count, clamps the count to 0 through kMaxParts, and clears everything. SetPartTarget ignores a part index outside 0 to 23 and otherwise resets that part to 0 with the given target. Hide and IsFull are small inline helpers. The boss then calls these and no longer knows field names. PartCount already clamps for drawing, so clamping at Start keeps the stored value consistent with what is drawn. I'm also making Ratio a public static on the gauge, next to the other helpers, so bars elsewhere can share the divide-by-zero guard.

For edge cases: a negative part count stores 0 and a count above 24 stores 24. A part index past the arrays is dropped silently instead of written. SetPartTarget takes an int32_t target, so I pass row->health directly, and the float conversion now happens inside. The second form still calls Start first and then hides, so its gauge is reset but invisible, as before. Other bosses that write gauge fields directly probably want the same conversion; they still need a look.

Tests should cover several cases. Start should clamp part counts of -1, 24 and 25, and leave every part entry at 0. SetPartTarget at -1 and at 24 should leave the arrays untouched. A valid index should set health to 0 and the max to the target. The first form's Wait should not open until the gauge reports full. The second form and each falling or ending path should leave the gauge hidden.